The write-behind helper, with its chunk size, buffer count and size threshold, sits inside the zip code. The decrypt path and the Tarvok 2 tests use it too, so code with nothing to do with zip has to reach into zip and write zip:: names. It should live in a shared place that every part of the project can use without depending on zip.

While the zip archive writer is being touched, its main function should be easier to follow. It is one long body with two quite different ways of writing an entry. The archives it writes must not change.

Today the write-behind pieces are reached through "zip/WriteBehind.h". That covers the WriteBehind class, kChunkBytes, kWriteBehindBuffers, kWriteBehindFrom and WorthWritingBehind. The decrypt step's StreamPayload uses them to write plaintext, and the Tarvok 2 tests use kWriteBehindFrom to pick sizes. Neither has anything to do with zip, so the dependency points the wrong way. I am moving the header to common and dropping the zip:: qualification at those call sites. In this file that means only swapping the include. This file probably sits in a zip namespace nested in tarvok, so unqualified uses of kChunkBytes, WorthWritingBehind and the WriteBehind used by StreamBehind should still resolve. I still need to check that against where the header now puts them. Any other file that includes the old path or writes zip::kChunkBytes needs the same treatment.

WriteArchive itself does several things in one body. It fills in Headers and decides zip64 from the larger of entrySize and the deflate bound. It creates the Pump, then branches. If the entry is stored and no larger than kChunkBytes, it builds the local header, the data and the tail in one buffer. The CRC goes in at LocalHeader::kCrcAt and at CentralHeader::kCrcAt after the data, and everything goes out in a single WriteAll. Otherwise it writes the local header first, with a compressed size of 0 when deflating and entrySize when storing. It then streams through StreamDeflate, StreamBehind or StreamSync. After that it patches the CRC, and for deflate also the compressed size at compressedAt() with compressedWidth() bytes, and finally writes the tail. The result and err variables are declared at the top and shared by both branches. The ok flag is set at the very bottom.

I am splitting the two branches into two functions in an anonymous namespace. Each one owns its WriteResult and err, and each sets ok itself. WriteArchive keeps the header setup, the zip64 decision, the comment about not truncating a new file, the Pump and the one condition that picks the path. I considered keeping the branches inline and only tidying them. But the two paths share almost nothing past the local header, and the shared state at the top is what makes the function hard to read. Lambdas inside WriteArchive would keep the length without the clarity.

One thing to watch is that the one-buffer path asks Headers for a local header with compressed equal to entrySize, not 0. The current code builds a single local for both paths using "h.deflate ? 0 : entrySize". The one-buffer path only runs when deflate is off, so passing entrySize directly gives the same bytes. The tail offset stays local.size() plus the entry size or compressed size, as now. Pump failures still return the partially filled result with ok false. A write error still becomes SystemFailure with "Cannot write the archive".

The Pump is created in WriteArchive and passed by reference, so its CRC and its reads are the same object either helper uses. The header struct is passed by const reference. The helpers only call local, tail, compressedWidth and compressedAt and read deflate, so those need to be const members, which I should confirm. Helpers in an anonymous namespace must be declared before WriteArchive, and they need StreamDeflate and the other stream functions above them. They are, in the earlier anonymous namespace.

Tests should pin down that output is byte-identical across the boundaries. That means stored entries at and just above kChunkBytes, a stored entry past kWriteBehindFrom so StreamBehind runs, and deflated entries. Each should round-trip with the right CRC in both headers and the right compressed size patched in. A refused write in either path should still fail the file. The existing Tvk2 round-trip sizes around the chunk and above kWriteBehindFrom should keep passing with the unqualified constant.